The web build of the clip demo cannot show a label whose chosen lines are bold, the way the other backends can. Timer-driven updates also need the page to catch up promptly. Without both, the web demo falls behind the Qt and headless builds.

Today this file bridges page requests as thin EM_JS wrappers, each forwarding to a ClipDemoPage method, among them setting the parent, setting text and setting an attribute. Labels now share the text path with buttons. Marked lines have no route to the page, though. The backend contract says lines First to First + Count - 1 are bold, Count 0 marks none, and text set later keeps the marks by line number. So the page must hold the marks itself, not the C++ side. I add a wrapper that passes the label element, First and Count as plain ints, with no string conversion needed.

I also want a request asking the page to flush soon. Probably this is for work done outside a click, such as timer ticks, where nothing else triggers the picture flush. Whether the page side already has setMarked and flushSoon still needs a look. A test should pin down that marks survive new text and that Count 0 clears them.